The plot window and its viewer reach into the main window's live-poll switch only to turn the poll back on once a drawing completes. The clock window and the logger commands are also dropping their direct hold on that switch. The plot side should depend only on "resume the poll when a drawing is done", not on the whole poll control. The visible behaviour must not change: the poll still resumes after every complete drawing.

Right now PlotViewer keeps a ui::PollControl reference and passes it into every PlotWindow it creates. PlotWindow stores it as m_poll and calls m_poll.setPolling(true) at the end of drawSlice, once the drawing is finished. Nothing else in the plot code touches the poll, so it is coupled to a control class it barely uses. The clock window and the logger commands are moving off PollControl too. The clock window now holds the poll through the runner's hold() and resumes it with runner.resumePoll(). The logger no longer forces the poll off in progress(), and the removed comment there says the plot's resume used to fight it. That leaves the plot as one of the remaining users of PollControl.

I'll replace the reference with a std::function<void()> resumePoll. PlotViewer takes it, stores it and hands it to each new PlotWindow. drawSlice calls it only when it is non-empty, so a viewer built without a callback, as a test might build it, still draws. I'm not injecting the whole runner here: a plain callback keeps the plot headers free of meter-link types. The main window's construction of PlotViewer still needs a look so it passes a lambda that resumes the poll. A test should check that the callback fires exactly once per completed drawing and not per slice, and that a missing callback does no harm.